The CLI `search` command prints only the path and snippet for each hit, as the search window shows it. It never names the entry itself. Output from a search whose term sits in an entry's title, such as "release", cannot tell hits apart, and scripts cannot see which entry matched. Each line should also name the hit's own title.

Today each hit becomes one line: the result's path, two spaces, a dash, two spaces and the snippet, or the path alone when there is no snippet. The existing content-hit lines show this. An entry titled "Release > 1.2" under Root > Projects > KV-Lockleaf matches only on its title, so today's line shows only the parent path, and nothing on it says which entry matched. I want to put the hit's title in front, followed by a tab, and keep the window's text after it unchanged. A tab is a good separator because titles can themselves hold " > " or " - ", which would make any in-line separator ambiguous. A tab keeps the output easy to split with cut or awk.

Edge cases: the title may be empty. It may also contain characters such as ">", which should pass through as they are. The CLI should probably take the title from the result's node rather than from the path, because the search code names a top-level entry under an untitled root by its own title. The test should pin down the exact line for a content hit, for a hit on an umlauted word, for a title-only hit, and for the empty output when nothing matches.